When the generator is asked for an integrity stream with a named CRC (CRC5, CRC7, CRC8, CRC11, CRC12, CRC16, CRC16_CCITT, CRC24, CRC32_IETF, CRC32_IEEE), the CRC engine refuses the kind with "invalid CRC requested". The stream then carries no usable CRC. Named CRCs should work in both directions, sending and receiving. The generated stream should replay the same way from memory and from its written file, and each packet's CRC should be exactly what the file's record describes. That record gives the polynomial, the width as akeylen, and the zeroinit, swapin, swapout and compout flags. This lets anyone check the vectors without knowing the engine's internals.

Today qcrc rejects every named kind at construction. It prints "In qcrc::qcrc(), invalid CRC requested: CRC16" and leaves a defined but useless object. The qmodes tests even list the named kinds among the refused ones. So an integrity stream with auth="CRC16" can never produce meaningful packets. The fix is for the named kinds to compute with the parameters they are given, exactly as CRC_POLY does. The kind then decides the defaults the record carries, and the arithmetic stays shared. Refusal stays only for kinds that are no CRC, such as SHA1 or NONE_AUTH, and for widths outside 1..32.

I am changing qcrc and the integrity layer, and their unit tests change with them. The qcrc tests need to check that named kinds match CRC_POLY under random parameters. The refused cases move to SHA1, NONE_AUTH and the bad widths. The qmodes refusal table also changes. The integrity tests need to check catalogue check values and equivalence with CRC_POLY. What is still missing is an end-to-end check at the generator level. Here the named kind goes through record drawing, engine construction, packet generation, file writing and replay.

In this generator test file I want one test that loops over all ten named kinds and both ENC and DEC. Each case builds a small stream: three packets with datalen 0..40 and a fixed seed. It runs that stream through the existing replay judge, which generates and replays from memory and from the file. The test asserts that neither run's stderr contains "invalid CRC requested" or "no engine". Those are the two ways a refused CRC would show up quietly.

The strongest check is independent of the generator. I parse the written file and read the security element's attributes. I build a CRC_POLY qcrc from polynomial, akeylen and the four flags, and recompute each packet's CRC. Hardcoding per-kind expected values would repeat what the catalogue test in the integrity suite already does. It would also not tie the bytes to the record that ships in the file. Using CRC_POLY here makes the record itself the contract. The file must describe its own vectors. That only holds if named kinds really are CRC_POLY with their record's parameters, which is the property the engine change sets out to give.

Direction matters for parsing. For ENC, the input's data is the payload and the expect's data is the CRC. For DEC, the input is the payload followed by its CRC. So I check that the input is at least icvlen long, compare its last icvlen bytes with the expect, and strip them before recomputing. Every expect must have status 0, and I count packets to be sure all three were written. datalen can be 0, which exercises the CRC of an empty payload. It does not make the DEC input shorter than icvlen, since that input still carries its CRC.

To support this I need qcrc.h and replay_judge.h in this file. I also need two small local helpers. One pulls the hex bytes of an element's data child, returning empty when it is missing. The other computes the CRC a record says. The file's opening comment should mention the named CRC streams too.